The header comment on the CP932-to-ISO-2022-JP conversion describes the code page's extra rows by vendor ("NEC special row", "IBM extensions"). The converter, its tests and this comment should all use the same neutral names. Otherwise readers have to match two vocabularies for one set of rows.

The header comment for the CP932-to-ISO-2022-JP converter says that the NEC special row stays row 13 and that the IBM extensions go out as the NEC-selected rows 89 to 92. The implementation is moving to neutral names. Its comment now names the special-symbol row (0x8740 to 0x879C), the selected extension rows (0xED40 to 0xEEFC) and the extension block (0xFA40 to 0xFC4B). without_ibm_extension becomes without_extension_block, and the test's counters and case labels follow the same words. If the public header keeps the vendor names, it will be the only place that still talks that way.

So I only reword the comment: "special-symbol row", "extension block" and "selected extension rows 89 to 92". Behaviour does not change, so no new test is needed. The existing coverage test still counts row 13 and rows 89 to 92 under the renamed counters. The rest of the comment stays as it is: single-byte and half-width katakana are copied, and the function fails on non-CP932 bytes, user-defined characters, ESC, SO and SI.